The platform interface has no place to keep settings between sessions. Because of that, the main window cannot remember values such as its height, and always opens at a fixed size. The application needs a persistent, per-section key/value settings store that works both in the real Qt build and in tests.

Today the Qt platform class gives message boxes, input boxes, file dialogs and the clock, but nothing that persists. The main window just calls resize(8000 / 15, 480), so any remembered measure, like a "MainHeight" kept in twips, has nowhere to live. I want read and write operations on the platform interface, keyed by a section and a key, with a caller-supplied default. These can be text-only, because callers such as the main window parse numbers themselves. I'm putting this behind the platform instead of calling QSettings directly in the window so the test double can stand in for it. The interface probably needs the matching pure virtual declarations; I still have to check.

In the Qt implementation, I build a QSettings named after the application title and begin a group for the section. QSettings handles persistence, so I add no explicit save call. The test platform keeps a map keyed "seccion/clave". Tests should confirm that a missing key returns the default and that a stored value round-trips. The window also has to cope with bad or non-positive heights by falling back to 6500.